The formats dialog only lets me pick the picture and sound for one video. Subtitles and chapters can't be set there: to get another language, another subtitle form, or one file per chapter for a single video, I have to change them elsewhere. I'd like the dialog to list the video's own subtitle tracks, with the job's languages already ticked, and to offer the subtitle form and chapter handling, all by keyboard. Also, pressing "Utiliser ces formats" without changing the preselected formats should not lock the job to them. It should keep following its quality and codecs.

Right now the dialog preselects whatever the job's quality, container and compatibility would take. Pressing "Utiliser ces formats" emits formatsChosen with the job id, the format ids and the compatibility, even when nothing was changed. That pins the job to fixed format ids it would have reached anyway. If its preferences or the video's offer change later, it no longer follows them. I want that press to hand over nothing when the selection is still the preselected one, and just close the dialog.

The dialog also needs three more controls. The first is a list of the video's subtitle tracks with a checkbox per language, the job's current languages checked. The second is a combo for the subtitle form: embed, a file beside the video, or subtitles only. The third is a combo for chapters: embed, one file per chapter, or ignore. The preferences dialog already holds both label tables, as local arrays in its own file. Rather than copy them, I move them into a shared header, as subtitleModeNames and chapterHandlingNames, and have preferences use them too. Its retranslate loops index those tables by row, so they must keep the order they show today. In the same spirit, languageText in the formats dialog capitalises a QLocale native name by hand. The subtitle list needs the same naming, so both go through one languageName helper that takes the interface language.

The dialog then emits separate signals, subtitlesChosen and chaptersChosen, instead of stuffing everything into formatsChosen. Each choice is then independent: changing only subtitles and chapters must not pin formats, and the test asserts exactly that. MainWindow::chooseFormats connects them to DownloadStore::setSubtitles and DownloadStore::setChapters. setChapters currently accepts only waiting jobs. The dialog can open on a failed job, so the rule should widen to waiting or failed, but never a job the scheduler is running. setSubtitles probably already follows that rule, but it still needs a look so both behave the same.

Some edge cases matter. The chapters combo should be enabled once the video's info is read. The subtitle list is disabled until then, which is why the test waits on isEnabled. Automatic captions show as their own row, and leaving it unticked must keep automatic false. The combos start on the job's own mode and chapter handling, so a single Down arrow is a real change. The dialog also grows taller to fit the new rows.

For tests, preselectsTheJobsPick keeps checking the preselected ids and label, and now also checks selectedCompatibility. After the click it expects zero formatsChosen and a hidden dialog. A new test starts from a job with English subtitles embedded. It checks that the list has three rows, that only English is checked under its French display name, and that the last row mentions "automatiques". Then, by keyboard only, it moves down and ticks the next language, steps the chapters combo and the form combo down, and presses the button. The expected result is no formatsChosen, and one subtitlesChosen with languages en and fr in that order, automatic false and mode beside. There should also be one chaptersChosen with split. The combos are found by accessible name, since there are two of them.

One thing I infer rather than see: the job helper probably leaves chapters at the default embed, so Down lands on split. The order of the shared chapter table makes that hold.